When a connection fails or the server rejects a statement, the message the user sees carries libpq's or the server's reason in English, for example "password authentication failed", while the rest of the interface is in Chinese. The reason should be shown in Chinese wherever it reaches the user, so people can understand why the connection or statement failed.

The connection code takes its reasons from several places. In PgConnection::fail the reason is the server's primary message. If there is none, it falls back to firstLine of PQerrorMessage, which trims the text and keeps the first line. The probe in another file does the same with section on the first line. All of these pass the English text straight through. The fix is one translation step applied where each reason is read: a shared helper in its own header that the files include. Because firstLine is wrapped, every caller of it benefits, including the message about a dropped connection.

In fail, the SQLSTATE replacement for 22xx and 42xx codes (other than 42501) still happens after the translation and overrides it, so quoted values stay hidden. The helper should probably return unrecognised text unchanged. The dialog tests should pin down the Chinese wording for a wrong password, which contains the user name, and for a missing password. The check for the English "connection to server" brackets has to go.